The Modbus ASCII exchange takes any well-formed frame as the answer to the request it has just sent. A reply from another station, for another function, with the wrong register count, or a write's echo arriving during a read is accepted as a normal reply. Worse, when a drive answers after the read time-out, its late reply lands in the next request's wait and is returned as that request's answer. The caller then gets the value of the wrong register. Each request must get only its own answer. A frame that cannot be its answer must never be returned, and a drive that is always slow must still give correct values, only later.

Today each attempt in `CModbusAscii::Exchange` pauses 2 ms and calls `DiscardInput`. It then writes the request and reads until LF, or reads plainly when frame-end detection is off. If it got anything that starts with ":", it returns `ValidateReply` at once. That check is purely structural. The existing test shows this: `ReadFrequencyLimits` to station 1 gets `ReplyNormal` with `replyStation` 5 and values taken from station 5's frame. The discard only removes what is already buffered when the request goes out. A reply that arrives after its own 400 ms window but inside the next request's window is therefore taken as the next answer.

Two things need fixing. The first is a matching rule. `ReplyAnswersRequest` should require the request's station and function code, with the high bit set for an exception. For a normal function-03 reply it should also require exactly the byte count and length of the registers asked for. A write's echo content is not compared, so a confirming reply with different content still confirms. I keep that case as its own test, `AWriteReplyOfOtherContentConfirms`, and drop the station-5 part, which now asserts the wrong thing. A valid frame that fails the rule is dropped and the wait goes on within the same attempt. That needs a reader that keeps the bytes behind the first frame and does not stop at it. I put this in `AwaitReply`, with its own deadline and a buffer larger than one reply.

The second is the late-reply problem, and matching cannot solve it. Reading parameter 2 and then parameter 3 gives replies of the same station, function and shape, so only the value differs, and the value cannot be checked. I considered a longer read time-out, but that slows every exchange and still fails for a drive slower than the new limit. Instead, a `LateReplyGuard` remembers recent requests. Before sending, Exchange waits for late replies to earlier requests whose answers would look like this one's, and only then discards and sends. The wait is bounded by the guard's horizon, and the quiet wait is capped at twice that, so a line that keeps talking cannot stall us.

Some edge cases matter. A drive whose replies alternate in delay, my 300 ms jitter case, can deliver replies out of phase with the attempts. Retries resend the same request, so a late reply to attempt one is a fine answer for attempt two, but never for the next request. An exception reply must still match the function, so ":019002", the exception to function 10, is not an answer to a read.

For tests, I take the rejected-frame cases one by one, with the right reply packed behind the bad frame in the same chunk and without it. With the good frame behind, the read succeeds in one exchange with value 12. Alone, the read times out after three exchanges. A threaded `LateDrive` answers every request 500 or 1000 ms late, sometimes with extra jitter. It returns 3 × register + 7, so a value from the wrong request shows up at once. It refuses a write of A00 with exception 54, and `ExceptionMessage` must give "Data Over Range !". Frames are built with a helper that appends the LRC.

The fuzz target should also pick a request from its first bytes and check the rest of the input as a reply. The guard's decision must agree with `ReplyAnswersRequest`. Every taken reply must carry the request's station and function and, for a read, exactly the registers requested. The header comment on Exchange also needs to describe the new steps.